The beam dialog's UI tests cover entering both end kinds, copying, and cancelling. Several user-facing behaviours are not covered at all. These are: the warning prompts shown when a mark or a length is missing, the refusal of the list separator character "･" in a text field, F12 validating the form like OK does, a right click clearing a plate cell, and the command that empties the selected plate row after a confirmation. Each of these should be covered by a test, so that a regression in any of them is caught before it reaches users.

Today the test class has two slots, enterBothEndKindsAndCopy and cancelChangesNothing. Neither one triggers a validation message or a row command. The prompter in Project can be told which prompts to expect, and TV_VERIFY_PROMPTS checks afterwards that they appeared. So I can pin the exact message texts and answers without any real dialog popping up. I want a third slot, messagesAndRowCommands, that walks through these paths in one dialog session.

The scenario goes like this. First I click the name cell of the first plate line before any mark is chosen. The popup list must stay hidden, and I expect the "符号を選択してください。" prompt. Next I choose G1 and type 1 into input 0, then press F12. The expectation is that F12 checks like OK: it raises "長さを入力してください。", the dialog stays visible, and the focus lands on input 4, the missing length. After that I put the separator "･" into input 1. It should be refused with "「･」は使用できない文字です。", and the field should remain empty. Last, I fill a plate line with 雑, SS400 and a thickness of 6. A right click on the thickness cell should clear it. Then ClearPlateRow should ask "選択行を削除します。" with OK/Cancel. I answer Ok, and the name and grade cells should be emptied. All four expected prompts use the title 確認.

Typing "･" is the awkward part. QTest::keyClicks goes through the test keyboard, and probably no key produces that character. enterWeldedBeam already deals with the same problem for the full-width "２". It builds a QKeyEvent with key code 0 and the text set, then sends it with QApplication::sendEvent, which is how an input method delivers composed text. I could copy those two lines again. I would rather pull them into a small helper, typeComposed(QWidget*, QString), next to typeChain and typeInto, and call it from both places. That keeps the comment about input methods in one spot. The welded-beam call site keeps its note that the character is stored half-width.

I also need to watch the edge cases. The Escape after typing 6 into the line editor must commit the value rather than discard it. The test asserts the cell reads "6" before the right click, which pins that behaviour. The right click has to hit the cell's visual rect on the viewport, not on the widget itself. I take the centre of visualRect for the model index. Clicking into input 1 before sending the composed event makes sure it has focus, because the refusal logic may depend on which field is active.

I am not sure whether the separator refusal happens on keypress or on focus-out. The assertion on the empty text right after the event assumes keypress. If the code rejects the text later, the expectation order or the timing may need a look. The prompt order is fixed by the chained expectOk/expect calls. So the sequence in the test has to match the order in which the dialog raises the prompts, or the verification fails.

Beyond the slot declaration in the private Q_SLOTS section, the slot itself, the helper and the welded-beam call site, nothing else in this file should need to change. The helpers used here — clickCell, chooseMark, clickListItem, cellText, clickCommand and the kLine1/kName/kGrade/kThickness constants — probably already exist in this file, and I need to confirm that.